Push buttons are moving to the per-control icon cache so an SVG icon is rendered once rather than on every paint, including every hover and fade step. Before that can work, the cache has two problems. It keeps whatever picture it found under a name until the control happens to clear it, so a newly loaded theme that holds different pictures under the same names can leave stale icons on screen. And an SVG with no size of its own takes the widget's size, so a large widget can produce an enormous rendered image. Icons should follow theme loads and stay within reasonable memory.

Right now `source()` searches `m_sources` by name and gray flag and returns the first match. Entries stay until `clear()`, and the header relies on the control clearing the cache when it re-reads its styles during a theme change. That is fragile. `loadThemeFile` replaces the theme store without calling `themeChange()`, so nothing walks the widgets after it. I'd rather not rely on every owner clearing at the right moment, especially the push button, which is about to keep a cache between paints. The resource manager will count theme store loads. `source()` compares that count with the serial its entries were found under, and if it differs it clears the cache and records the new value. The check is cheap, and clearing drops both the sources and the renders. Both start at zero, so the first lookup clears nothing. `draw()` already copies the `Source` before calling `rendered()`, because a render may start the cache over, and that copy still protects it here.

In `rendered()`, the pixel size is the logical size times the device ratio. An SVG without its own size gets the widget's side or the target size, which can be huge. I'll pass the pixel size through `tevBoundedImageSize` to keep it within the resource manager's caps. Once the image can be smaller than its place, drawing it at a point would leave it undersized. So `draw()` paints into a rectangle of the logical size, and `drawScaled()` paints into `target`, stretching the bounded picture over its place.

Tests should check three things. The SVG is rendered once: swapping the renderer's content and then hovering leaves the icon unchanged. Loading another theme that has a different picture under the same name shows the new picture. A very large button with a sizeless SVG still fills its icon area.